The protocol library prints its own lines straight to stdout and stderr: every reply, skip and time-out, plus device listings. During a chatty discovery these lines flood the CLI's output, sometimes thousands of them, and swamp its JSON or CSV results. The CLI needs to own where those lines go. They should stay quiet by default and show on standard error with `--verbose`.

Today `report_error` in the codec source does a vfprintf to stderr and keeps errno. Everything else goes to stdout with plain printf: `put_field`'s overflow message, `print_discover_entry`, and the "got reply from" line in `exchange_request`, which also flushes. The CLI embeds this library, so it has no way to silence or redirect these lines. Its structured output and stderr get polluted. I also need to look at the CLI's own setup reporting, since the tests will expect "setup of MAC (ip): success" on stdout instead of the library's reply line.

The fix I want is one replaceable sink in the header: a `DiscoverLineKind` of result or error, plus a plain function-pointer handler. Null means the current defaults, so standalone users see no change. Every call goes through `report_error` or a new `report_result`, which build one whole line and hand it to the handler on whatever thread the library runs on. The CLI can then drop lines, or send them to stderr under `--verbose`. Errno must still be kept. Tests should check that a non-verbose discover under chatter has no "read_discover" lines on stderr, and that `--verbose` still shows the max-time notice.